The start screen and the scoreboard window are handed callbacks by the app ("opener" functions and a constructor lambda) so they can ask for the scoreboard, the start screen or the options dialog. That makes both windows awkward to create and to test: a test has to stub each callback, and a window does nothing sensible if a callback was never set. I'd like these requests to be ordinary Qt notifications that the app, or a test, can listen to. Users should see no difference: Escape still brings up the start screen, and options still open over whichever window asked for them.

Today CorvellaApp builds a StartScreen by passing the dialogs plus a lambda that calls showScoreboard, then calls setOptionsOpener with a lambda taking a parent widget. It does this twice: in start(), for the heap-allocated splash that deletes itself on close, and in showStartScreenOverBoard(), for a stack splash run with exec(). showScoreboard() likewise calls setStartScreenOpener and setOptionsOpener on the new ScoreBoardWindow. Each window keeps std::function members that it has to check before calling. Meanwhile connectBoard() already wires the board's other requests, such as buzzerRequested and exportRequested, as signals, so the board mixes two styles.

The plan is to make StartScreen expose scoreboardRequested and optionsRequested signals and ScoreBoardWindow expose startScreenRequested and optionsRequested. The app then connects to them. I'll put the board connections in connectBoard() next to buzzerRequested rather than in showScoreboard(), so all board wiring stays in one place. The opener used to receive its parent widget as an argument. With signals carrying nothing, the connecting lambda captures the window instead: board in connectBoard(), splash in start(), and &splash in the stack case. showOptions is then called with that window, so options still open over the same window as before.

Lifetimes need care. Every connection uses the emitting window as its context object, so it is torn down when that window goes away. The WA_DeleteOnClose splash and board therefore can't leave a dangling lambda behind. In showStartScreenOverBoard the splash lives on the stack. Capturing &splash is fine only because the connection's context is the same object and dies with it. I shouldn't switch that context to the app or to m_board. StartScreen's constructor loses the callback parameter. It is probably now (dialogs, parent), and the stack call passes m_board as the parent. Other places that construct StartScreen or call the old opener setters still need a look so they compile and behave the same. The StartScreen and ScoreBoardWindow headers and sources must declare and emit the new signals where they used to call the stored functions.

For tests, the existing hints test that counts start screens should connect to ScoreBoardWindow::startScreenRequested and check that Escape on a panel emits it once. Tests for StartScreen should check that its scoreboard and options controls emit their signals. Because nothing is injected any more, an unconnected window should simply do nothing instead of calling an empty function.